Loading armature files asynchronously can drop references to armature, animation, texture and movement-bone records on the loading thread. That touches reference counts, and can destroy objects, off the main thread. The counting is not thread-safe, so this risks corruption and crashes. Records given up during an async load should only ever be released on the main thread.

Today the JSON decoder calls release() directly in two places. In decodeJsonMovementBone it releases an empty track when no frames were read. In DataReaderHelper::decodeJson it releases each armature, animation and texture right after handing it to the manager with addArmatureData, addAnimationData or addTextureData. When decodeJson runs on the loading thread, those release() calls change the count off the main thread. A freshly built empty track is probably destroyed right there. The manager already keeps a displaced-record list that the main thread drains in releaseDisplacedRecords, so I am adding releaseRecord. It releases at once on the main thread and otherwise pushes the record onto that list under the mutex. Guarding each call site with a thread check instead would only repeat the same logic everywhere.

The XML decoder needs the same treatment, including its per-frame scratch pose and its lookup of the armature, which must happen under the manager's lock. A test should load asynchronously and check that no record is released or destroyed off the main thread, including a bone with zero frames. It should also check that every record is freed once releaseDisplacedRecords has run.